When a melody plays a range of notes, there is an audible gap between one note and the next. Rests are kept on a timer rather than as part of the sound. The melody should play continuously, each note following the last without a break, so that rhythm and timing come out right.

Today PlaybackThread makes one started/finished event pair and passes it to PlayRange. Each next note is rendered while the current one sounds, but the note only reaches the sample once the previous one has finished. The handover leaves a gap, and a rest waits on a waitable timer outside the sample's stream. My plan is to give PlayRange two turns, each with its own started and finished events, a held note and a flag saying whether its Play was accepted. While one note sounds, the next is rendered and queued behind it through CNote's new PlayInSequence. That uses the sample's ISampleSequence when the sample has it, so a rest becomes silence on the stream, and it falls back to plain Play otherwise.

Edge cases matter. If a note is busy elsewhere and its Play is not accepted, it has to count as over at once, or the melody waits forever. If AcquireNote returns null, the range should end there. Stop has to cut short both the wait on a turn and the rest timer, so WaitOut now also watches the stop event. ScopedHandle needs a reset so that four events can be made in a loop. Tests should check that notes follow in order, that every sounding index is notified, that a busy note does not stall the melody, and that a stop ends playback promptly.